The `#include` blocks in this file and many others are out of alphabetical order. `runner/ds/...` comes before `runner/core/...`, and `runner/world/...` headers sit ahead of `runner/sequences/...`. This makes the lists hard to scan and invites churn whenever someone adds a header. The project-header lists should be sorted by path with no change in behaviour.

Right now this file lists `runner/ds/ds_entry.h` between `runner/base/memory_manager.h` and `runner/core/foundation/array.h`. The five `runner/world/...` headers (`current_room.h`, `frame_state.h`, `layer.h`, `layer_manager.h`, `room.h`) sit in the middle, ahead of the `runner/sequences/tracks/...` group. These placements look like leftovers from headers being moved between directories, probably paths that were renamed without the include lines being re-sorted. The fix is a plain lexical sort of the quoted project includes. The ds header goes after the core foundation headers, and the world headers go after the sequences ones. The same reordering applies to the other files that have the same misplacement of ds and world headers.

I am only moving lines, not adding or dropping any. I am not regrouping either, because the files keep one flat block of project includes. Order could matter if a header is not self-contained and relies on something included before it. So the main thing to check is that every translation unit still compiles after the sort. A full build of the runner and the tests is the check. No behavioural test applies.